The VST 3 test host's plug-in class opens the bundle, calls ModuleEntry/ModuleExit and holds the factory itself. The in-process editor tests need the same bundle loading, shared by the whole test program, so they don't have to repeat the dlopen and entry/exit handling. Loading a module should live in one reusable place.

Today Vst3Plugin holds a raw library handle, an entered flag and the factory pointer. Load maps "<dir>/Name.vst3" to the x86_64-linux .so through BinaryOf, dlopens it, looks up ModuleEntry and GetPluginFactory, calls the entry and takes ownership of the factory. Unload releases the factory, calls ModuleExit only if entry succeeded, then dlcloses. The editor test fixtures want one module loaded for the whole program, and copying this sequence there would duplicate the ordering rules. So I'm moving it into a Vst3Module type. The header only needs a forward declaration and a unique_ptr member in place of the three fields, and Unload just resets the module after the plug-in interfaces are released.

The error text still has to separate two cases. If dlopen itself failed, it should read "cannot load <binary>: ...". If the library opened but entry or the factory failed, it should read "<binary>: ...". I can branch on whether the module has a handle for that. Tests should check that a missing bundle gives the "cannot load" message. They should also check that loading twice through Unload still works.